The Server Console is still costly when a server prints a burst of thousands of lines, even though old lines are now dropped by character position. Its text widget has to lay out every line it takes in, so the cost grows with the size of the burst, not with what is on screen. I want a burst to cost about as much as the lines actually visible. Other behaviour must hold. The view follows the newest line unless the operator has scrolled up. Selected lines can be copied in the order they appeared. Long lines are shown in full. Scroll-back stays bounded.

Today the console shows output in a read-only QPlainTextEdit. It uses NoWrap, a block limit of scrollBackLines, and selection by mouse and keyboard. appendLines first calls dropOldestBlocksFor to cut the oldest text by character position, because letting the block limit do it would lay out each dropped line. It then appends the whole batch as one string. That helps, but the document still lays out every appended line. A burst that fills the scroll-back means laying out thousands of lines, and the operator sees perhaps forty of them.

The fix I want is a view that only measures and paints what is on screen. It should be a QListView over a small list model of lines, ConsoleLines, with a fixed capacity of scrollBackLines. The view gets setUniformItemSizes(true) so it never asks every row for its size. It gets no wrapping and NoEditTriggers, and I give it a ConsoleLineDelegate to paint each row. I still need to check that the model marks rows as not editable and drops the oldest lines itself when it goes over capacity. I am keeping a QPlainTextEdit with cleverer trimming out: the layout cost is in the appending itself, so no trimming scheme removes it.

Moving to a list view loses things the text edit gave for free. Copy becomes a QAction on the view with QKeySequence::Copy, scoped to the widget and also offered in the context menu. copySelectedLines collects the selected rows and sorts them, so lines go to the clipboard in the order they were shown rather than the order they were clicked. It joins them with '\n'. Following the tail becomes explicit. Before appending, I check whether the vertical scroll bar is at its maximum, and only then call scrollToBottom. An operator who has scrolled up to read stays where they are. There is one edge case. If a single batch is at least the model's capacity, every old row is replaced, so any selection points at lines that no longer exist, and I clear it first. appendLines takes its list by value so it can be moved into the model.

Two smaller costs sit in front of the display. dropUnshownBeyondScrollBack counts '\n' across each whole queued piece. For a piece of a megabyte, that reads all of it even when only the tail matters. A helper that counts back from the end in 4096-byte blocks, and stops once it has as many line ends as are still needed, keeps that read short. The loop keeps its condition of going until more than scrollBackLines line ends are found. showUnshown also always concatenated the pieces into a new buffer. When only one piece is queued, I can use that piece directly and skip the copy. I am renaming m_lines to m_outputLines so it is not confused with the new model.

The header has to change too. output() now returns the QListView, and a new lines() accessor exposes the model. Tests, the launcher test helper, and the benchmark read text through lines().text() or line(rowCount() - 1) instead of toPlainText() or lastBlock().

Tests should pin down several things. The view uses the model, cannot be edited, and keeps a capacity of at least 2000. Existing checks on showing lines as they arrive, and on the unfinished last line, should still pass through the model's text. The view must stay put when scrolled up and follow when at the bottom. Copying must put the selected lines on the clipboard in shown order. Long lines must be shown whole, which probably needs a data-driven test over a few lengths.